The tool-layout step helpers (depth, spot, tap, taper mill, corner radius and chamfer selection) still declare their group parameter with the old `CToolsLayout` class. The rest of the layout code now works through the tree-based layout class. These declarations should match the rest of the layout code so callers and definitions agree.

This header declares `chooseToolsByDepth`, `chooseSpotTools`, `chooseTapTools`, `chooseTaperMillTools`, `chooseCornerRadiusTools` and `chooseChamferTools`. Each takes a `CToolsLayout::GROUP&`. The sort helpers, the diameter-run walker and the tests now spell the group and entry types through `TreeToolsLayout`. So does the anonymous-namespace `GROUP` alias in the step implementation file. I'm renaming the parameter type here to `TreeToolsLayout::GROUP&` to keep the declarations consistent with those definitions and call sites. The mode comment on spot stays as it is.

`collectCandidateTools` becomes a free function that still spells its output as `CToolsLayout::TOOLS_SELECTION`. The tests pass it a vector of `TreeToolsLayout::TOOLS_SELECTION`, so the two names probably denote the same type. I still need to check how `TreeToolsLayout` relates to `CToolsLayout`. If `GROUP` is a distinct type, every definition of these helpers must move with this header, or the build breaks. The existing `ToolLayout` tests, such as `DiameterRunsAndNearestLibraryTool` and `TapsByPitch`, should keep passing unchanged in behaviour.